Today the card table only draws cards at the two sizes that ship as ready-made pictures, 72 x 96 and 144 x 192. If the table is shown at any other size, cards are not drawn sharp at the real number of screen pixels they cover. Painting each card also takes two raster-operation draws, the mask and then the card, which is slow. What I want is cards drawn crisp at the exact device size of any table scale, with the same transparent corners as before, and painted in one cheap step. I would also like an optional four-colour deck, with clubs green and diamonds blue.

Right now CardArt picks a ratio of 1 or 2 from the device pixel ratio. It loads pictures 1 to 54 and one mask as RGB32 at that ratio. PaintCard draws the mask with AND, so the card's area goes black and the twelve corner pixels keep the table. It then draws the card with XOR. That is two raster-op draws per card, and the header comment calls both steps unscaled. So a table scaled to anything but 1x or 2x device pixels has no picture that matches the card's footprint. Scaling a bitmap would blur the pips and smear the one-pixel corner holes.

I'll keep one picture per card that has alpha: premultiplied ARGB, opaque where the mask is black and transparent where it is white. On any background, a single drawImage then gives the same pixels as the AND/XOR pair, so the corners still show the table. The two ready-made sizes still come from the resources. Every other size is drawn from the deck's vector original through assets::drawCard and drawCardMask, so each size gets sharp art. The four-colour deck always goes through the vector path, because the bitmaps only hold the classic inks. I'll keep Picture and Mask for the old 1x/2x callers, and PaintCard stays as the logical-pixel entry point.

The device size is the table's card size times the table scale times the screen ratio. I round each dimension with lround and never scale a rectangle, so width and height come out as whole device pixels. To place cards exactly on device pixels, I'll wrap an RGB32 image's memory as a ratio-1 image through DevicePixels and paint into that. That also skips any scaling Qt would do for a ratio above 1. Caching by size could grow without limit while the window is being resized. One table shows one card size at a time, so I keep the current size and the one before it and drop the others when a third size is asked for. Masks follow the same rule. The key is a width/height pair, because QSize has no ordering for a std::map.

Other parts need work too. The picture boxes have to place themselves in table units and rebuild their image when the scale changes. The felt picture gets smoothly scaled per device scale. The sunken edge gets a line thickness. Callers should pass the exact device size to the new PaintCardAt.

Tests should check several things. A composed card drawn over a coloured background matches the mask-then-card result at 1x and 2x. Cards at an odd size come out at exactly the rounded device size, with transparent corners. The four-colour deck really changes the club and diamond ink. Rows get repainted at their device pixel size as the table scale changes.